Several test files each carry their own copy of the same helpers. One works out where a spin box's plus button sits, and it exists in two files under two names. Another builds a version 12 settings file with its own name for input 1, and it is copied into two other test files. When the style logic or the settings setup changes, every copy has to be updated the same way. The tests should share one version of each helper so they cannot drift apart.

In this test file, PlusButtonCentre builds a QStyleOptionSpinBox from the spin box. It sets the rect, all four subcontrols, the button symbols, the frame and both step directions, then asks the style for the centre of SC_SpinBoxUp. The hand-input test holds a copy of the same body under the name PlusButton. Two other test files each define an OtherFile that starts a MainModel, calls v112Click, renames the first top item of Tree1 to "Калитка" and returns the settings bytes. Duplicating these is the whole problem. A fix made to one copy, for example to cope with a style that places the up button elsewhere, would not reach the others.

I'll move them into a shared test header, hand.h, with PlusButtonCentre under vemtaro::app since that is how this file will pull it in with a using declaration. Then I'll delete the local copies and the QStyle and QStyleOptionSpinBox includes that only they needed. The hand-input test switches to the single name PlusButtonCentre. The files that lose OtherFile include the same header and probably get it from there too. I need to confirm it ends up in a namespace they can reach without qualification. I also need to check that hand.h is on the test include path and that defining the helpers in a header doesn't clash at link time, for instance by making them inline. No new test is needed. The existing plus-button and handed-file tests must keep passing, and that is what shows the shared helpers behave exactly like the old copies.